The test sources do not match the project's formatting rules. Some lines are wrapped earlier than the configured column limit allows, short one-statement helpers are spread over several lines, and include lists are not in alphabetical order. A formatter run over these files therefore produces a diff. The tests should be brought into line with the formatter so that formatting checks pass and future diffs only show real changes.

In the Windows command runner test, `SetUp` breaks the `scratch_folder` call after the `+`, although the whole expression fits on one line after `folder_ =`. The for-range over the `Case` initializer list puts every case on its own line, aligned under the opening brace. With the wider column limit the formatter instead breaks after `const Case& c :`, packs the first two cases onto one line and wraps the rest. In the floating-point test, `support/scratch_folder.h` is placed between the process headers, and `temporary_file` takes four lines even though its body is a single return. The cause is probably a formatter configuration (column limit, include sorting, short-function merging) that these files were never re-run against.

I am applying the formatter's output exactly and not tidying by hand, because any manual variation would simply be reflowed on the next run. Nothing changes in meaning. The cases, their names, the COMSPEC values, the commands and the expected codes 7, 2, 2, 2 and 8 stay the same, as does the include set, which is only reordered. I should check other test files under the same configuration, since they probably drift in the same ways. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check is the real confirmation.